The Win32 and Qt viewer frontends each carry their own copy of the viewer's logic: where the tree, hex grids, status lines and scroll bars go, how big the scroll range is and how far a line or page step moves, which view owns which scroll bar, which view has focus, and, in Qt, the panel border. They also write to the form's fields directly. The two copies can drift apart, and none of it can be tested without a native window. Both frontends should only translate native input and draw what the core gives them, so the two behave the same and the behaviour is tested once in the core.

Today TViewerWindow is built on a TMainForm and reaches straight into it. It sets FForm.Events and FForm.DialogRunner itself. PlaceChildren reads fixed fields of FForm.Layout() for five views and two bars, and ControlView turns FForm.ActiveControl into a view. The scroll handling is its own small engine. SyncScrollBar reads a TScrollInfo with 64-bit Max and divides by ScrollUnit so the range fits in an int. Scroll adds LineStep or Page, reads the thumb's track position back through the unit, and clamps the result before calling ScrollTo. Which view belongs to which bar is hard-coded: the tree has FTreeBar, and both hex grids share FHexBar through vwHex2. The Qt widget repeats the same work with ClampToInt and a QFrame for the hex panel's border. So the arithmetic lives twice outside the core, and only native-window tests can reach it.

I'm moving the frontend onto the viewer controller and letting the core own all of it. The window asks FController.ViewBounds for each entry of AllViews. It asks ScrollBarState for each entry of AllScrollBars and gets back Visible, Bounds, Max, Page and Position. A native scroll code becomes a core request, and the window hands that request to FController.Scroll with the thumb's track position. ScrollChanged uses ScrollBarOf(view) in place of the vwHex1 to vwHex2 rule, and FocusedView replaces ControlView. I considered keeping ScrollUnit and only moving the clamp into the core. That would still leave two frontends deciding how a 64-bit range fits a bar, so the core should deliver ranges already in bar units.

Some edge cases need care. A native bar's positions run to nMax - nPage + 1, so with state.Max as the highest position, nMax is Max + Page - 1. I need to confirm that this is what the core means by Max. Codes such as SB_ENDSCROLL map to no request and are dropped. For those that do map, I pass nTrackPos for every request, and the core should probably use it only for srThumb. Scroll only acts when the handle matches one of FBars. SyncScrollBar now returns early if the Guard fails, so a throwing core leaves the bar as it was and does not feed it a default state. A bar the core marks invisible is placed with an empty rect, which hides it. Destroy calls Detach unconditionally before the null-window check, the same way the old code cleared the fields.

The hex panel's border goes away as a child, so the outer window now paints itself. WM_PAINT on FWindow goes through FController.PaintWindow. PaintView becomes a general PaintWindow that takes the paint as a callback, so the views and the outer window share the double buffer and the Guard. PlaceChildren also invalidates FWindow, and the WM_ERASEBKGND comment changes to match. In Qt this is the new paintEvent in place of the QFrame.

Other parts have to move along. The header takes viewer/controller.h, ViewCount comes from std::size(viewer::AllViews), FBars is an array sized from AllScrollBars, and Form() becomes Controller(). Guard now uses plugin::ReportingFence from plugin/fence.h with FController.Platform().Dialogs. The local ModuleInstance goes, and the window uses ThisModule(). I still need to check where ThisModule is declared and that it finds the same module. The Qt widget gets the matching changes. Plug-in code and tests that built the window from a TMainForm, or called Form(), need a look too.

Tests should pin down several things. A state with a given Max, Page and Position yields the matching native range, page and position. A thumb drag delivers the track position to the right core bar. An invisible bar ends up hidden. A view with no bar leaves every bar alone on ScrollChanged. WM_PAINT on the outer window reaches the controller's window paint. After Destroy the controller no longer reports events to the window.